The direct-input frame has no dartboard segment buttons. There is no way to click a single, double or treble of 1–20, either bull, or an out-board miss to enter a throw. We want those buttons, each with a label or tooltip showing its value, so a throw can be scored by mouse.

Today the Display class declares its control arrays (lblDirectInput, picEffect and the rest) and resolves names like "lblCount(2)" through Find. It has nothing for board segments. So a Click on a segment name has nothing to resolve to, and the direct-input frame stays empty apart from its labels. I am adding btnSegmentS, btnSegmentD and btnSegmentT sized 21 so that indices 1 through 20 match the segment numbers and slot 0 goes unused. I am also adding btnSegmentBULL with two slots for single and double bull, and a lone btnSegmentOUT. This follows the existing pattern where unused slots stay unregistered, rather than shifting indices by one.

The constructor has to register them and parent them to fraDirectInput. Scorer then sets tooltips, clears tabStop and routes clicks. The routing maps each ring to a segment index and feeds it into the existing key-event path with the frame briefly disabled. Both bulls skip the pumping. A test should check that Find resolves "btnSegmentT(20)" but returns nullptr for "btnSegmentS(0)". It should also check that each click injects the right key code.